The GUI's "save list" and the command line's file-list output each build the list of files handed on to another program themselves: the save names, the Referer and the checksum-list hashes. Two copies of the same rules can drift apart. Both front ends should get the same list, with the same numbered names, Referer and hashes that a download run would use.

Today `ReadChecksumLists` runs a `DownloadLoop` in lists-only mode and returns only its `ChecksumBook`. Each caller then calls `DistinctNames` and `platform::ReferrerFor` and fills `ListedFile` entries by hand. The GUI takes the Referer page from `state.FetchedAddress`. The CLI takes it from `found.pageAddress`. I want the transfer layer to return the finished `std::vector<ListedFile>` instead, building names, Referer (from `options.referrerPage`) and `book().expected` in one loop. Both front ends then reduce to a single call and can drop their `Referrer.h` and `FileName.h` includes. The CLI's `run` options probably carry the same page as `found.pageAddress`, but that still needs a look. The header needs `FileList.h` for `ListedFile`.

The GUI skips the whole step for plain lists or when there are no checksum lists. With one function, it has to call the loop every time. So the GUI sets `checksumLists` only for non-plain formats and shows the wait dialog only when lists exist. `RunLists` should return early when `lists` is empty, so list-less runs don't pay for the per-file lookups. Tests should pin down that duplicate names get numbered, the Referer matches a download run's, hashes come from the lists, and nothing is fetched when no list is given.